The sources do not follow one formatting style. Some lines run past the agreed column limit. Short case labels keep their statement on the same line in some switches but not in others. Include lists are not always in sorted order. This makes reviews noisy, because any edit to a touched file brings in unrelated whitespace churn, and a formatting check cannot be enforced while the tree fails it. I want the tree, including the benchmark sources, brought into line with the project's formatter settings so the formatter becomes a no-op. Behaviour must not change at all.

In the write/read benchmark file, several lines are longer than the column limit the formatter now uses. These are the ternary that picks the synthetic reader's pixel layout in `source`, the parameter list of `gdalWrite`, the `GDALCreateCopy` call inside its timing lambda, and the `GDALDatasetRasterIO` condition in `tiffRead`. A few one-line benchmark wrappers, such as `BM_PngWriteRgb`, `BM_BmpWriteRgb`, `BM_GifWriteRgb` and `BM_GdalJpegRgb`, also go over the limit. Other wrappers, such as `BM_GdalTiffRgb` and `BM_GdalBmpRgb`, fit and can stay on one line.

Nothing is broken at runtime. The cause is that the formatter's settings and the checked-in code have drifted apart. The other sources show the same drift in other forms. Switch statements like `compressionName`, `colorSpaceOf`, `dataTypeOf` and `openHint` put `case X: return ...;` on one line, and the style now wants the body on its own line. One include block lists `rz2/RZ2ImageReader.h` after the `rz3` headers, which breaks sorted order. Fixing one file by hand would leave the rest failing, so the right move is to run the formatter over the whole tree in a single mechanical pass. I will not hand-tune lines that the tool would rewrite on its next run.

I am choosing to accept the tool's output and not to restructure the code to dodge the wraps. I could shorten names or split `gdalWrite`'s option handling into helpers, but that mixes real edits into a whitespace change and makes the pass harder to review. The wrapped forms read fine: the ternary moves onto a continuation line, the long calls break after an argument, and the short benchmark bodies open into a three-line function only when they no longer fit. Keeping the pass purely mechanical means anyone can check it by running the formatter again and seeing no output.

A few cases need care, even though the formatter should only move whitespace. Adjacent string literals, like the `usage` text in the scene tool, get re-indented, but they are still concatenated into the same text, so the printed help does not change. Include reordering is the one change that can affect compilation. Moving `RZ2ImageReader.h` ahead of the `rz3` readers only works if each header includes what it needs. That probably holds, but I should confirm it with a clean build and not assume it. Case labels that fall through, such as the colour-band groups in `colorSpaceOf`, stay grouped with no body between them, so control flow is unchanged.

Apart from running the formatter everywhere, I need to check whether any other sources, such as generated files or vendored code, should be excluded before the pass. If they should, they belong under the formatter's ignore rules rather than being reformatted. Any formatting check in the build should then run against the whole tree so the drift cannot come back.

For verification, the project should build without new warnings, and the existing unit tests should pass unchanged. The benchmarks should still register and run the same cases with the same labels, for example "JPEG q75 write RGB8" and "TIFF write gray16". Running the formatter a second time must produce no changes, and that idempotence is what a CI formatting check should enforce from now on. Comparing object files, or at least confirming that no non-whitespace token changed apart from the include order, would show that behaviour is identical.